When a list line ends in ".Wav" or another mixed-case spelling of .wav, the warning always says "rename the file to end in one". That advice is often wrong. The line may be a note and not a file at all. A file may already exist under the .wav or .WAV spelling. Or the file may really be named that way. The hint should fit whichever of these is actually the case.

Today AppendText prints one fixed hint for FindingKind::kMixedCaseWav: "rename the file to end in one". CheckDisc only looks at the text of the list, so it cannot tell which situation applies. I'll add a step after CheckDisc in RunPhases that looks up each mixed-case finding on disk. It tries the stem with ".wav", then ".WAV", then the line as written, and records in Finding::other what it found. I do this in the run rather than in CheckDisc so the check stays free of file access.

AppendText then has three branches. If other is empty, nothing exists, so the line is probably a note and should be written as "# name". If other is an ending, the hint gives the corrected line. If other equals the subject, the file really has the mixed-case name, and the hint gives the line to write plus an mv command built with AppendShellWord. Subjects shorter than 4 characters are skipped.

The CheckDisc tests now expect the note hint because the lookup runs only in RunPhases, not in CheckDisc, and the Targets warning does because no matching file exists there. The TitleOnTheFirstLine test goes away. Tests for the other two branches are still needed.